The web-engine logon download test sets up its own members' site by hand: it manages an HTTP server, a listening thread, port binding and shutdown. It also carries a private front end that records messages and refuses the logon pause. The other crawl and harvester tests each keep a near-identical copy of the same front end, pump or session fakes. This duplication makes the tests harder to read and easy to let drift apart. I want this test to use the shared test-site and fake-host support, while keeping exactly what it checks today.

Right now the test file builds TMembersSite directly on httplib. The constructor registers the three routes, binds to any port on 127.0.0.1, starts a std::thread that calls listen_after_bind, and yields until is_running. The destructor stops the server and joins the thread. Copying is deleted, Serving() reports whether a port was bound, and Url() formats the address. Next to that sits TRunHost, a TFrontEnd that appends to Messages and returns false from CanPauseForLogon. None of this is specific to the logon scenario. It is server and host plumbing that the other test files also carry in their own variants, and they are being moved onto shared support headers at the same time.

My plan is to derive TMembersSite from TTestSite from support/testsite.h, which another download test already includes. The plain responses go through Add and AddPage, and the cookie check goes through AddHandler. The logon page needs the Set-Cookie header with "sid=granted; Path=/; HttpOnly", so I use the Add overload that takes a content type and a header list instead of AddPage. The gallery is plain HTML, so AddPage is enough. The picture handler keeps its regex path and counts requests in PictureRequests. It answers 403 with "log on first" when the Cookie header lacks "sid=granted", and otherwise answers 200 with PictureBytes of the first capture. It reads the request through TTestRequest's Header and Matches and builds the reply as a TTestResponse. The server setup in the constructor, the destructor, deleted copies, Serving and Url all go away. I expect Url to come from the base class, but I still need to confirm that the rest of the file calls it with the same argument form.

PictureRequests stays a std::atomic<int>. The handler probably still runs on the site's serving thread while the test thread reads the count, so that synchronisation still matters. Registering the handlers in the derived constructor and only calling Start() from SetUp also orders things cleanly: every route exists before the site listens. SetUp now asserts Start() where it used to assert Serving(), so a failure to bind still stops the test early.

For the front end I switch to TRecordingFrontEnd from support/fakehosts.h and set CanPause = false in SetUp, which keeps the "nobody is there to log on" behaviour. The crawl test does the same thing with its host. I need to check that the recording front end exposes the messages under the name the assertions here use, because TRunHost called them Messages. The pump stays a separate TEventLoopPump member, as before.

The includes change to match. host/frontend.h gives way to the two support headers. httplib.h and <thread> are no longer needed here, and <string> covers PictureBytes and the std::string find on the cookie header. The other test files are moving to the same shared hosts, fake browsers and fake session, so there is one definition of each fake instead of several.

The test's assertions should stay as they are, because the behaviour they pin down must not move. Downloading through the web engine after visiting the logon page must carry the HttpOnly session cookie onto the picture requests. Without it the site answers 403, and PictureRequests shows how many requests actually reached the server. If the test still passes unchanged on the new site class, that shows the shared site reproduces the headers, status codes and regex captures the old hand-built server provided.